On KDE Plasma and GNOME under Wayland the program's global key combination does nothing. Start-up reports it as unavailable, because only the compositor can hold a key there. Users on these desktops should be able to press the combination and have the window switch. The program also needs to learn what the desktop did after each press, so it can keep its own state in step.

Right now the Linux desktop setup gives every Wayland adapter a hotkey that always answers unavailable. KWinWindowSystem has no way to pass on what the KWin script reports after a press. The script and KWinReports are where that news arrives, so KWinReports gets a callback setter. The window system needs to forward a listener to it. The catch is that State tears down and recreates `reports` on every Start, including restarts driven by the `restart` timer. If I set the callback only on the current object, it would be lost the first time the script restarts.

So I store the listener in State itself, hand it to each new KWinReports right after constructing it in Start, and also apply it immediately if reports already exist when OnHotkeySwitched is called. The GNOME side seems to keep a single reports object, so there it can simply forward. The desktop factory then needs a per-desktop hotkey adapter and a hook that wires switches through. A test should check that the listener still fires after a script restart, and that registering before any Start still takes effect.